Dragging a column border in the event table's header to resize a column is currently treated as a click when the button is released. The table re-sorts, or some other header-click action fires, just because the user widened or narrowed a column. Resizing should only change the column's width and never count as a header click. A test should make sure of this.

Today the header's mouseReleaseEvent emits HeaderReleased whenever the release lands inside the header row's height. It has no idea whether the press began a border drag, so a resize that ends over the header looks exactly like a click on that column. The fix is to note that a resize happened between press and release, and to skip the emit in that case. One way would be to compare the release position against the press position. That is fragile, though, because a border can move only a few pixels. QHeaderView::sectionResized is the authoritative signal. It also fires for programmatic resizes, so I only set the flag while a mouse button is down. The flag gets cleared on press, and I read and clear it on release with std::exchange. That way a stale flag can't suppress the next genuine click. The HeaderReleased comment in the header needs updating too.

The existing headerClick test has rows for centre, border-line and below-header clicks. I'm adding a "drag 3" row. It presses just left of column 3's right border, moves left twice, and releases further left. It asserts the section actually shrank, so the drag really resized it. Then it expects no sort change and nothing stored.